The KIN table needs the maximum-likelihood Deltas of every pair, streamed to the side file in pair order without an N×N array. Every process works on its own blocks of rows, and the output must be the same at any process count. The parallel layer has no way to collect each process's text for the master. It also cannot sum 64-bit counters such as pair counts, which can pass 32 bits.

The parallel-layer header now declares sum reductions for int32, float and double, plus a barrier. The new KIN code keeps int64 counters (pairs, fitted, written, notconv), and with many individuals these overflow int32. So I am adding a long-integer sum next to the others. In the MPI backend it goes through sumpieces with MPI_INT64_T, and in the serial backend it just copies. I also need a gather of one string per process onto the master. The master gets them joined in rank order, and every other rank gets an empty string. That keeps the block-per-rank round robin deterministic: the master writes exactly what a single process would write.

I am adding a string-based gather here rather than hand-rolling MPI calls in the KIN code, so the serial build works too: it simply assigns mine to all. That requires including <string> in the header. The MPI side has to cope with texts over the int count limit. It gathers the sizes first, then moves the bytes in pieces of at most 1 GiB. Ranks whose text is shorter than the largest one still have to join every round with a count of zero. A test should check rank ordering, empty texts, and a text larger than one piece.